Building sort keys for playlists is fast only for plain-ASCII names. Any name holding an accented Latin letter such as é, ü, å or ß goes the slow way through ICU, which covers most titles and artists in the European locales we ship. Separately, a single contraction such as Czech "ch" takes both of its letters off the fast path, so a Czech playlist loses "c" and "h" entirely. Sorting should be fast for the whole Latin-1 range and lose only what must go. The resulting order must stay exactly what ICU gives, in every interface locale.

At present, LearnShortcuts asks the primary, non-normalising collator for the key of each character from 1 to 127 and stores its bytes in `ascii`, with `asciiLength` set to zero for characters that have no weight of their own. It then tries every pair of such characters. If a pair's key is not the two single keys one after the other, both characters are marked joined and dropped. Contractions spelled only in ASCII drop all of their characters, and one that holds a slash turns slash splitting off. AppendAsciiKey then copies the stored bytes whenever every unit is below 128 and has a length. Every other text goes to ICU.

I want to raise the bound from 128 to 0x100, so the table covers Latin-1, and to keep the name of that bound in one constant. The pair rule also throws away more than it needs to. A pair can fail for two quite different reasons. The first is lead-byte compression. That belongs to a single character: if its lead byte is one ICU compresses, a pair of the character with itself already shows it. So I test each character against itself first and mark it joined when that self pair fails. Any other failing pair is a contraction or a prefix rule. Neither can fire unless its second character is present, so dropping only `b` is enough. Czech "ch" then costs "h" but keeps "c". Longer contractions follow the same logic: every unit except the first is dropped.

In the pair loop I skip any pair where `a` or `b` is already joined. A text holding a joined character goes to ICU anyway, so that pair's behaviour never matters. The skip also trims the number of ICU calls, which now grows to roughly 255 squared per locale. That cost is paid once per locale, so I can accept it. Because the contraction loop now starts from the unit after the first, an empty contraction string would step past its end. I guard against that with `begin != end`. Controls, including the C1 range, and ignorables such as the soft hyphen probably still come back with no bytes, so their length stays zero and they keep going to ICU.

The collator used for ASCII texts, created without normalisation, can serve all of Latin-1. Latin-1 has no combining marks, so no canonical reordering can arise. I rename `m_asciiKeys` to `m_latin1Keys`, both here and in the header, and pick it when every unit of a text lies below the new bound. IsAscii becomes AllBelow, taking the bound as an argument. It ORs the units together, which is only valid when the bound is a power of two, so its comment needs to say so.

AppendFolded must keep its 0x80 test. Above ASCII, case folding can change a text's length (ß folds to "ss"), so that path still has to go through toCaseFolded. It is the one place where the bound does not move.

The randomised test should draw single characters from 1 to 255 rather than 1 to 127, and its comment should say Latin-1. It should go on comparing the keys built on the fast path with ICU's keys across all the interface locales. It matters most that it pins down Danish and Norwegian "aa", Hungarian "cs", "dzs" and "ly", Czech "ch", ß, the C1 controls, the soft hyphen and "/". Those are the cases where dropping only the later characters, or the self-pair test for compression, could be wrong.